The profile save in the configurator writes its file with inline QSaveFile handling. Other places that write whole files probably need the same "write aside, keep the old file on failure" behaviour and the same error text. That logic should be shared rather than repeated, without changing what users see when a save fails.

Right now on_saveProfile_clicked builds the bytes with Profile::fileBytes for the shown unit and protocol version. It opens a QSaveFile, writes the bytes, checks that the count written matches the size and commits. On any failure it takes errorString() for the message. The comment explains the reason: the new data is written aside and renamed at the end, so a failed write keeps the old file. That reasoning is not specific to profiles, so I'd rather have one helper under device/ that takes a path and the bytes and returns an empty string on success or the failure reason. That reads more cleanly than returning a bool plus an out parameter, and it matches how the caller already formats "Cannot write %1: %2".

The caller keeps the same status message and critical prompt, and the QSaveFile include goes away here. The helper must still treat a short write as a failure, not just an open or commit failure. A test should check three things: a successful save produces the exact bytes; a failed save returns a non-empty reason; and an existing file is left intact when the write fails.